Making a tuple from a string currently goes through the general loader. As a result, text like "7" or "1.2", which is not a tuple literal, loads as some other type, and malformed text raises a syntax error. Converting a string to a tuple should accept only a real tuple literal of three to twelve dotted bytes. Any other text should fail as a conversion error rather than a syntax error.

Right now the string branch of tuple's make calls compound::load_as(kTypeTuple, spec) and copies the result into the prototype. That hands the whole job to the lexer. Whatever error the loader raises for bad text comes out as a syntax error, which is wrong for a conversion. The tuple syntax itself is simple: dotted byte values from 0 to 255, at most 12 of them. So I would rather parse the string's units directly than load it. number_text now offers text_to_tuple, which the lexer also uses, so I can call it here through runtime-core/strtod.h.

text_to_tuple accepts from one to twelve values and returns the count. I have to reject any count below 3 myself, so that "7" and "1.2" give bad_to_arg. Any nonzero error from it also goes to bad_to_arg. I build the result with make_at on the parsed bytes. Tests should cover valid three- and twelve-byte strings, "7", "1.2", a value of 256, and a thirteen-part string, checking which error each of the bad inputs raises.